Several dialogs and notifiers each carry a private copy of the same small helper. The program writes its messages with "\r" as the line separator, and each helper turns those into "\n" before showing the text in a message box or printing it to a terminal. These copies go by different names (ShownText, Lines, or inline code) and are scattered across the observer setup dialog, the map panel, sorting, catalogue messages and the CLI notifier. We want a single shared conversion that every message display uses, so the rule stays in one place and cannot drift.

In the observer setup dialog, an anonymous-namespace ShownText replaces every '\r' with '\n', and both the askYesNo and warn lambdas pass their text through it before calling QMessageBox::warning. The same replace appears as Lines in the map panel, in catalogue messages and as a private static in the message-box notifier. It is written out inline in the sort help and in the CLI notifier's Print. Every copy is identical, so consolidating them should not change any visible output. The behaviour to keep is simple: every '\r' becomes '\n', and nothing else in the text is touched.

I'm putting the helper in Notifier.h as an inline function called DisplayLines, with a comment explaining the '\r' convention. Notifier is already the abstraction for user-facing messages, and the CLI and GUI notifiers both include it. A separate header just for this would be one more file that every caller must remember to include. Notifier.h is moving from tracking to settings alongside SqfFile.h, so this file's include switches from tracking/SqfFile.h to settings/SqfFile.h and also adds settings/Notifier.h. It then drops ShownText and calls DisplayLines instead. FormatNumber calls in LocatorToDegs now need the orbit:: qualifier, presumably because the formatting function lives in a namespace inside orbivox. The other callers take the same include and call changes.

For tests, I want DisplayLines pinned down on three inputs: a string with several '\r' characters, one with no '\r' at all, and one that already contains "\r\n". The third should come out as "\n\n", because the old copies produced exactly that. The tests should also confirm the locator longitude and latitude still format as "###0.00" with a '.' separator.